Printing the late-payment (ravvedimento) calculation from the main toolbar puts the input boxes on the page beside the results. If a box has been edited since the last calculation, that page pairs new inputs with stale results. The toolbar print should refuse this, just as the calculation window's own "Stampa" does.

For case 5, Principale::Stampa currently calls ValidateControls on the Ravvedimento form and returns if it fails, takes its Scheda, and otherwise refuses only when the total is empty. It never checks whether the results still belong to the inputs. Because the page prints the boxes next to the results, typing a new amount after calculating produces a mismatched report. The calculation window already refuses in this situation, so I want to reuse that same check, which I'm calling ControllaRisultati, rather than write a second comparison in the main form. That check shows the "premi Calcola" message and moves the focus to cmdCalcola. I'll take one reference to the form instead of calling form<Ravvedimento>() three times. I'll run the check after the empty-total message, so an uncalculated form still gets "Non ci sono calcoli da stampare!".

The check has to treat a box retyped with the same value (1000 becoming 1.000,00, or the same date) as unchanged. A calculation refused over an invalid date leaves the old results in place, and those must also count as stale. The test should pin down each of these cases: the message with its buttons and title, the focus on Calcola, no file written or an existing file left untouched, and, after recalculating, a printout that shows the new amount and not the old total.